The sync benchmark measures throughput only. A full synchronisation can freeze the UI while a large response body is handled on the main thread, and nothing catches that. I want the benchmark to report how long the UI thread stalls during a full synchronisation, expressed as a ratio to one 60 Hz frame, with a stated goal, in the same style as the existing ratios. That way a regression that makes the screen hang is visible even when overall sync speed looks fine.

The benchmark already runs the full synchronisation and reports "full-sync" against a plain prepared INSERT in one transaction, then "full-sync-vs-autocommit". None of these say anything about responsiveness. In the network code, Exchange waits for the reply to finish and then reads the whole body in one go on the UI thread. A large body could therefore stall the event loop for as long as copying it takes. Work is under way to read the body in pieces as it arrives, through a bounded read buffer and readyRead. Joining the pieces is left to the thread that calls Read. I need a number that shows whether that change works and keeps working.

The most direct measure is what a user sees: the longest interval in which the event loop does not run. I reset the database with fresh(), start a 16 ms Qt::PreciseTimer, and on each tick record the largest gap in nanoseconds since the previous tick, timed with a QElapsedTimer. The sync runs through TaskWait::Run, which is probably a nested event loop, so the ticks fire during the sync. After it finishes, I also count the tail from the last tick to the end. A stall right at the end would otherwise go unrecorded. Measuring total elapsed time or a CPU profile would miss single long blocks, so the largest gap is the right metric.

I report it through bench::PrintRatio as the longest gap divided by 1000/60 ms, with a goal of at most 3. The timer period itself makes the ideal ratio about one. The run is done once rather than through BestSeconds, because a best-of hides the stalls it is meant to catch. It comes before the autocommit measurement, which calls fresh again, so the order of the other runs is undisturbed. The point to pin down is that the whole-body read no longer creates a gap of many frames.